The data-saving thread is only a placeholder today: its slots exist under their names but do nothing, so streamed histogram and line data are never recorded to disk. The thread should write incoming rows to spreadsheet files in the working directory as they arrive. Each file should hold a single kind of data, and a new file should begin once a file is full. Rows still queued when the thread stops must not be lost. If a file cannot be written, the user should see a message naming that file instead of losing data without notice.

Right now the thread class declares slots such as slotSetModuleName and a run() override, but the slots are empty. The hub drives it by queued invocation by name, stops it with quit and wait, and then deletes it. Nothing gets written. I will keep one open workbook behind a unique_ptr to a forward-declared writer, along with the next row, the current kind (histogram, raw line or distribution line) and the last file name. When the kind changes, I open a new workbook so that kinds never share a file. When the row limit is reached, I roll over to a new file: HistogramLastRow is 10000 and LineLastRow is 999999. I will expose setRowLimits so that tests can shrink these limits, but it must be called before the first row arrives. Rows queued before quit still run in the event loop, so the destructor has to save any workbook that is still open, or the tail of the data is lost.

The module name becomes a file prefix, so safeModuleName strips directory parts and control characters. For failures, reportFailure logs at critical level and emits sigSaveFailed once per file, guarded by m_failureReported. Recording continues afterwards. The hub has to relay the signal and the main window has to show it in the status bar. Tests should read the files back with an independent reader and cover these cases: every row lands in some file across roll-over (including the case of exactly two full files and the real limit plus one), kinds never mix, saving twice writes once, queued rows survive a stop, module names are sanitised, and an unwritable directory is reported once.